The scan fuzz target and the differential unit test each carry their own loop that compares the fast scanner with the reference scan across vector widths, so the two can drift apart. Both should run one shared check, and the fuzzer must keep working now that the fuzz input's remaining bytes come back as a string.

Right now the fuzz entry point reads a word and three block sizes, then takes the remaining bytes as a byte vector. It runs referenceScan once, then for each available VectorWidth it calls fastScan and aborts on any difference. The unit test repeats that same loop in expectSameMatches. The comparison belongs next to the reference scan as a single helper that both callers use. I prefer that to keeping fastScan and tidying each caller, because the width loop and the availability check are the part that has to stay identical in both places.

The shared helper will assume a non-empty list of nonzero block sizes. The old fastScan mapped a zero size to 1. That still holds here, since every size starts with 1u plus something. I also need to keep the braced initialiser, so the three byte reads stay in order. The rest of the fuzz input is now a std::string, so I convert it to a uint8_t vector before calling the helper. The unit tests should confirm that the helper still finds disagreement across block cuts and widths.